When the text tool reads PDF pages, the output is cluttered in ways a reader doesn't care about. Text set outside the page's MediaBox shows up. Fake-bold or shadowed text, drawn as near-identical copies a fraction of a point apart, comes out twice. Words broken across lines with a hyphen stay split. The tool should leave out off-page characters, read such copies once, and join hyphenated words into the next line. Each of these should be something the tool can turn on, while the reader keeps its current behaviour.

Today the funnel takes every run it is given. It groups runs into blocks by font, colour and block key. With JoinTouchingRuns it joins touching runs across fonts. Nothing looks at where a character sits relative to the page, whether the same text was already shown at that spot, or how one block's end relates to the next. I want three independent settings, DropOffPageText, DropDuplicateRuns and JoinHyphenatedLines, all off by default, so the reader's output does not change. The text tool's settings will turn them on, and its usage text needs to describe the new behaviour.

For off-page text I put a PageBox in the settings, which the caller fills from the MediaBox. Cutting happens per character, trimming leading and trailing characters, because a run that is half off the page still has real text. A character only partly outside stays. For duplicates I keep a map from text to the places it was shown (start, direction, font height) in the funnel, and clear it in ResetFunnel so it is forgotten at each page. A match needs near-identical direction, font height within a tenth, and a start within a fifth of the height across. Along the baseline the start must be within the smaller of a tenth of the height and a quarter of the run's length. That second limit keeps a row of dots a couple of points apart from collapsing into one.

Hyphen joining is a question about adjacent blocks. The block must end in a letter and a hyphen, and the next block must start with a letter, in the same direction with a similar size. Its start must lie left of the hyphen and half a line to two and a half lines lower. Tests should cover cut edges and a quarter-turned run, copies along and across versus real repeats, and the dot row.